When the SMILES input or script, or another outside-package file such as the DALTON or MOLPRO inputs, can be created but its lines cannot be written (for example, the disk is full), the run should end through the I/O layer with status 2 and a message naming that file. That is already what happens when the file cannot be created at all. Today a failed write partway through does not reliably say which file was involved.

Right now write_smiles_input and write_smiles_script each open their own stream with open_output, write their lines and call close_output. close_output only reports a failure when the data did not reach the file at the end. A failure that surfaces while the body is writing escapes as whatever the stream or line writer throws. That is probably a std::ios::failure or a support::IoError of its own, and neither one carries the file name. Copying a try/catch into each writer would repeat the same logic in SMILES, DALTON, GAMESS, MOLPRO and GAUSSIAN. Instead I want one shared helper, write_package_file, that owns opening, runs a writer that takes the stream, turns both exception kinds into support::io_error("writing file <name> failed"), and then closes. The two SMILES writers become plain functions of an ofstream&, and RDMOLS calls them through the helper. A stop inside the writer keeps the lines already written. The other package writers still need a look so they can move onto the same helper.

In the tests, a symlink to /dev/full stands in for the file, so creating it succeeds but writing fails. The cases are SMILES.input, MOLECULE.INP and MOLPRO.inp. Each must exit with status 2 and name its file on stderr.